The settings and value-added-service windows refresh their sub-pages by looking up an invokable method named pageShown through Qt's meta-object system. That breaks silently: a renamed or mistyped method is skipped with no error from the compiler. Sub-pages should be refreshed each time their host comes up through a typed, compiler-checked hook instead.

Today TsettingBasicPage and its siblings are plain QWidgets that declare Q_INVOKABLE void pageShown(). The hosts look that method up by name. TsettingAdvancedPage, for example, looks up each extra child, checks indexOfMethod("pageShown()") and then calls QMetaObject::invokeMethod. The name is a string, so a typo or a changed signature just means the page never refreshes, and nothing reports it. The header comments in the settings registry and in Tzengzhifrm describe the same string-based convention.

I'll have these pages derive from PageBase, which has a virtual pageActivated() with an empty default. Each page overrides pageActivated() to call its own pageShown(), and the pages drop Q_INVOKABLE. The hosts call ActivatePage(w), which uses qobject_cast to reach a PageBase and does nothing for any other widget, including a null pointer from a failed findChild. An ordinary helper that keeps looking up the method by name would leave the same fragility, so I don't want that. This class's constructor has to pass its parent to PageBase. The page registry probably needs a look too. A test should check that showing a host runs each sub-page's refresh, and that a sub-page that is not a PageBase is skipped.